Two statements in the view-volume test file are wrapped onto continuation lines: the corner transform in SeparatedBy and the random Box construction in the FalseExactlyForBoxesClearOutsideOneClipPlane test. The wrapping does not match the column width the rest of the project is formatted to, which makes these lines harder to read. They should be reflowed to that width, with no change to behaviour.

In SeparatedBy, the expression that computes p[c] from local and the world matrix is split so that world.m[3][c] sits alone on a continuation line. In the randomized test, the Box(...) call with six uniform arguments breaks after the fourth argument and aligns the rest under the opening parenthesis. Both splits look like the output of a narrower column limit than the one the project uses now, so I am reformatting to match the wider limit instead of reworking either statement by hand.

With the wider limit, the p[c] sum fits on one line. The ViewBox declaration still does not fit after the equals sign, so the formatter breaks after "=" and puts the whole Box call on one indented line. Only whitespace and line breaks change. The operands, the order of the uniform calls and therefore the random sequence, and the test's logic all stay the same. No new test is needed: the existing ViewVolume test should pass exactly as it did before. Other files may need the same reflow, and I should check them with the formatter rather than assume.